When a log file cannot be created, or a write to it fails (folder missing, path is a directory, disk full), every entry is dropped and nobody learns why. Such a failure should be reported once on stderr, naming the file and the system's reason. Callers should also be able to ask whether the log is really being written, so that the snapshot tool stops telling users "global.log says why" when there is no log to read.

Today CLog holds a plain std::ofstream opened with out|trunc in the constructor. If the open fails, the stream is left in a failed state and every later write is dropped without a word. The destructor closes only when the stream is still good. A write that fails after a successful open, as on /dev/full, is just as silent. The stream cannot report this itself, because the log is the thing that broke. So stderr is the only honest place.

I'll wrap the file in a std::filebuf subclass that overrides overflow, sync and xsputn, and an std::ostream over it. That catches every failed flush at the point errno is fresh. Polling stream state after each write would miss failures that only surface at flush or close. A failed open is reported in the constructor. A failed close in the destructor is reported as well, since buffered data is written there. A flag makes sure only one line appears per file. An isWritten query exposes that flag. The snapshot tool will use it to decide whether to mention global.log. Tests should check the exact stderr line for an empty name, a missing folder, ".", and /dev/full. They should also check that isWritten stays true for a good file.